The main view's visible text cannot be translated. Its button captions, group box titles, grid headers, accessible names, tooltips, preview error messages, row details and rename-failure notes are all fixed English literals. The idle "Ready" status text is also typed separately in more than one place. Morvane needs to run in other languages, so every string a user sees or hears in this view should go through Qt's translation system. Sentences should stay whole so translators can reorder their parts. The idle status message should read the same, and be translated the same, wherever the application shows it.

Today the view builds its form with QStringLiteral and plain char pointers. The helper `button` takes a `const char*` and wraps it with QString::fromUtf8. So "Add", "Remove", "Group", "Generate", "Generate / Upload" and "Cancel" are fixed at compile time and lupdate never sees them. The same goes for the "Images" and "Preview" accessible names, the "Group %1 Text" boxes, the "Progress Bar" label, the Escape tooltip and the "Image Files" and "Group" grid headers. None of these reach a .ts file, so no translation can replace them.

The simple part of the fix is to wrap each of these strings in tr() inside the view's own members. The view is a QObject subclass with tr() at hand, so the strings land in the CMorvaneView context. I also change `button` to take a `const QString&`. The callers then call tr() themselves, and lupdate finds the literal at the call site. The alternative was to keep `const char*` and translate inside the helper. lupdate would not extract those strings without QT_TR_NOOP markers at every call, so passing already-translated QStrings is cleaner.

The harder part is messages assembled from pieces. In showRowDetails each detail line is a QStringLiteral that starts with "\n" and includes its arguments. I take the newline out of the translatable text and prepend u'\n'. That way translators never handle layout characters, and the same "No date taken" text cannot split into variants that differ only by a leading newline. Placeholders stay inside the sentences ("%1 × %2 pixels", "Taken %1", "No date taken; file changed %1") so word order can change. previewFailed currently joins "Cannot be read:\n" to the reason. I turn that into one string with %1, "Cannot be read:\n%1", so a language can put the reason elsewhere. The newline stays there because it is part of that message's shape. notRenamed already uses two placeholders and only needs tr().

"Ready" appears here in OnTimer and also in the main frame, which keeps its own idleMessage constant. If each place called tr("Ready") in its own class context, the text would be translated twice and could drift apart. I move it into one shared readyText() in base, which both the view and the main frame call. That way the status bar shows the same word whether the timer fires or a menu status tip clears. The main frame, the properties dialog's control table and PublishResult get the same treatment in their own files. They use QT_TRANSLATE_NOOP where the strings sit in static tables, and plural forms where counts are involved.

Some strings should stay untranslated. Object names built from IDs, the time format string from detailsTimeFormat and QString::number values are not user text. The grid's column widths are set in twips and may need a look once translations arrive, since longer headers could be cut off. I leave the widths alone for now.

For tests, I want to install a QTranslator with a small catalogue in the CMorvaneView context. Then I check that a button caption, a grid header and a row-details line come out translated. The details text should still start each line with a newline when the translation has none. The preview failure message should be checked with the reason substituted where the translation places %1. Finally, the status text after OnTimer should equal readyText(), and so should the main frame's text when a status tip clears.